When the log file name contains the %data% placeholder, each run is meant to get its own file. Today a second run that starts within the same second expands to the same name and overwrites the first run's log, so its records are lost. This happens, for example, when the program is restarted quickly or when two instances start together. Each such run should keep a file of its own, and the first run's records should stay intact. A name without the placeholder should still be overwritten by every run, as it is now.

TLog::Start expands the path, creates a QFile and opens it with WriteOnly | Truncate whatever the name looks like. The %data% timestamp has only one-second resolution, so two starts in the same second get the same FSciezka, and the second run wipes the first run's file. For a plain name, truncation is the behaviour we want. The problem is specific to the placeholder case.

When the original Path contains %data%, I open with WriteOnly | NewOnly. If that fails because the file already exists, I try rdzen_N plus the original suffix, with N counting up from 2, where rdzen is the directory plus completeBaseName. NewOnly makes "does it exist" and "create it" one step instead of a check followed by an open, so two instances starting together can't both claim the same name. If the open fails and the file does not exist, the cause is something else, such as a missing folder, so I return without activating. I also give up past n > 1000 so the loop cannot run forever. Using completeBaseName keeps "Kamzar.20261213101112" as the stem, which gives Kamzar.<stamp>_2.log. The header written after opening uses FSciezka, so it names the numbered file. The non-placeholder branch stays exactly as before.

The tests should start three logs from one pattern and expect the second and third names to end in _2 and _3. They should check that the first file still holds its own record, and that the second file's header contains its own path. Because the clock can turn a second between starts, the test retries when the first and third timestamps differ. A separate test should pin down that a name without the placeholder is still overwritten by each run.